Two things go wrong when programs share a calculation history and close together. If a program is killed at the moment it creates the lock file beside the history, the lock file it leaves can carry that program's restrictive umask, for example 077, instead of the history's mode. Another user's program then cannot open that lock.

Also, when an ordinary file of the user's that holds bytes sits at the lock's name, a close should lock it, leave it whole and fold every journal as usual. At present, the tests only cover a linked file there.

The close-together tests already kill a child program at chosen journal steps (Writing, Written, Locked, Marked, Placed, Removing). They check that nothing is lost or folded twice. None of these steps lands inside the creation of the lock file. The lock test in the other file now runs under umask 077 and pins down the lock's mode, but only for a program that lives. The gap is a program that dies halfway through making the lock. If the lock ends up at its name before it has the history's mode, the dead program leaves a file that other users cannot open. Then every later close by them waits on a lock they can never take.

To reach that moment I need a way to kill the child inside lock creation, and the save-step hook cannot stop there. I will interpose `fchmod` the same way `open`, `flock` and `linkat` are already wrapped. The wrapper forwards to `SYS_fchmod` through `syscall`, which avoids recursion. Once a flag is armed, it calls `_exit(9)` instead. Arming happens in the hook: when the program reaches its step, `dies` is set and `diesAtFchmod` is true, it arms `fchmodArmed` instead of exiting. After Written, the next `fchmod` is probably the one that gives the lock its mode. The exit code stays 9, so `Ended()` still checks that the program really died there. If the program never calls `fchmod` after that step, it would not end with 9, and the test would show it. I prefer this to adding a new `JournalStep` inside the lock, because it leaves production hooks alone and strikes exactly at the system call that matters.

For the new row in the steps table, I add an `atFchmod` field, defaulting to false, and a second Written entry with it set. The test sets umask to 077 just around constructing `Program`, since the forked child inherits it, and restores it right after. It also chmods the history to 0666 first, because `Write` may have created it under the parent's umask. After the program ends, the lock must either not exist or have mode 0666 exactly. I check this on every row, not only the new one, so every step keeps the guarantee. The rest of the row stays as it is: own kept, others folded once, and the next close takes the lock.

The second gap is an ordinary file with bytes moved, not linked, to the lock's name. The lock test now says a file with bytes, or one with another name, keeps its name, mode and bytes. Only an empty file with one name may be taken as a lock file. In the failure-cases test I add an `AFile` value to `AtTheLock` and a row that writes "bytes" at the lock's name. Unlike the link or the FIFO, this file is a usable lock. The close must succeed and the file must still read "bytes". The cleanup condition becomes `atLock >= ALink`, which relies on `AFile` coming last in the enum. Because `placingRefused` is only set for `Nothing`, the fold goes through, so `TextsIn` should equal `all` there instead of just "before".

The comments change with the code. The Program comment mentions ending at the next `fchmod`. Test (b) states the lock's mode under any umask, even when the program dies making the lock. Test (f) states that a user's file with bytes is locked and stays whole.

Whatever production change makes the lock appear only with its final mode still needs a look, to confirm the `fchmod` I arm against is really the lock's and not some other file's.